Every save of the user's settings writes the password into the credential store again, even when it is the same entry the last load read for the same server and user. A locked keyring can make each save slow. Unchanged passwords should not be rewritten.

Today AfterLoad puts the store's password into memory, encrypted with the built-in public key. It keeps nothing about where that value came from. ForFile therefore cannot tell an untouched password from a new one and calls CredentialStore::Write on every save. I mean to keep, on the config, the server, the user and the sealed text that the load put in. ForFile can then skip the write when the server and user still match and the sealed text decrypts to the password being saved. Comparing the decrypted password, and not the ciphertext, covers the case where the same password was set again through some other path.

AfterLoad has to clear this record first. Otherwise a file that holds its own password, or a store value that does not fit the key, would leave a stale entry from an earlier load. An empty sealed value must never count as stored. In the skip case, *place should still become Keychain and the file should still drop its password. This header needs a struct for the record, hence the include of string, and the ForFile comment needs updating. Tests should check three things: a save right after a load does not write the store; changing the server, the user or the password does write it; and a reload that finds the file's own password clears the record.